Right now `_com_error::ErrorMessage()` turns every HRESULT it doesn't recognize into "Unknown error 0x%08X". That includes the range that holds a dispatch interface's own error codes. Those should be named by their dispatch code instead, so callers get the same kind of message they get from the familiar COM error class.

`ErrorMessage()` first looks for `m_hresult` in `kKnownMessages`. If there is no match, it writes "Unknown error 0x%08X" into `m_unknownText` and returns that buffer. HRESULTs from 0x80040200 through 0x8004FFFF carry a dispatch interface's error code. Showing them as raw hex hides the number callers actually care about. Adding each one to the known-messages table is not practical because the range is far too large. So in the fallback path I'll test the range: inside it I print "IDispatch error #%u" with the offset from 0x80040200, and outside it I keep the existing hex message. Codes found in the table still return first and are unaffected.

Both ends of the range are inclusive. That matters for the edge cases: 0x80040200 becomes "#0", 0x8004FFFF becomes "#65023", and 0x800401FF and 0x80050000 stay hex. The buffer size should still be checked, although the new text is shorter than the old maximum. Tests should pin down those four boundary values and confirm that a known code still gets its table text.